The command-line tools, such as zk-settings and the report command, should answer --version (and --help) with the same version the main window shows. Today that version text lives only in the window's form code, so a console tool cannot print it without pulling in the window.

Today versionText() is defined in this form file next to fmVRM604 and declared in the UI header beside SetCtrlColor and monthOf. It builds "major.minor.patch" from VRM_VERSION_MAJOR, VRM_VERSION_MINOR and VRM_VERSION_PATCH out of version.h. zk-settings wants to print "zk-settings " plus that text for --version. Linking the widget form into a console tool just to get a version string would drag in Qt Widgets. So I am moving the function out of the form code into a startup-level home, startup/AppInfo.h, which the tool will then include. I am not keeping a second copy in each tool, because separate copies could drift apart.

This file then no longer needs version.h, and the declaration leaves the UI header. Anything in the form that still shows the version, probably the window title, needs to include the new header, and I should check any other callers. The report command's test pins the outcome. Its --version output must equal "vrm604-report " VRM_PROJECT_VERSION followed by a newline, with an exit code of 0 and nothing on stderr. That also requires the major.minor.patch text to agree with VRM_PROJECT_VERSION.